ChorePlay and ChorePlayAndWait, like PlayAnimation, take a script priority and cast it straight to int. A priority such as 1e30, 3e9, 2^31, NaN or -inf makes that cast undefined, so the controller's priority is whatever the platform happens to produce. Such a priority should count as the lowest priority, INT32_MIN, and the console should log a line that names the function and the number. The lowest integer itself, -2^31, should be taken silently.

Right now LuaHelperPlayChore and luaPlayAnimation read the priority with int(lua_tonumber(...)). For a double outside the int range, or for NaN, that cast is undefined behaviour. The property-set code already has a TruncateToInt that maps NaN and anything outside the range to INT32_MIN, the result an x86 conversion gives. It is kept private in an anonymous namespace, though. Rather than copy it again, I move it into the script manager, declare it in a shared scripting header, and build on it an argument reader. The reader truncates and logs when the result is INT32_MIN but the number was not exactly -2147483648. The number goes through float first, as TruncateToInt takes, so I compare against -2147483648.0f. That way -2^31 stays silent and everything else that clamps to INT32_MIN gets a line. For the text I push a copy of the number and use lua_tostring, because it converts in place and would otherwise change the caller's argument. The message then shows the number the way Lua writes it, for example 1e+30 or -nan.

The test in the chore test file runs ChorePlay with 1e30, 3e9, 0/0 and -1/0, ChorePlayAndWait with 2^31, and ChorePlay with -2^31. It checks that the newest controller has priority INT32_MIN in every case and that the expected line appears. It also checks that no "outside the integers" line appears for -2^31. The message carries the calling function's name, so the ChorePlayAndWait case shows that the name is passed through. The animation test gets matching cases, and the ordinary priorities there must still log nothing.